The entity tree tests and the composite entity tree tests each carry their own private helper for measuring a tree's entity pointers, spare list room and depth, and the two have drifted apart in shape. Both test files should share one way of measuring so the bounds they check stay consistent.

Right now the entity tree test defines a Held struct (pointers, nodes, spareRoom, depth) and a measure that walks CEntityTree children over the eight octants. The composite test has its own measure for CCompositeEntityTree with three out-parameters and no node count. The walk is the same: add countElements, add capacity minus countElements, track max depth, and recurse through getChild. Two copies invite drift, and the composite version already lacks the node count.

I'll move Held and measure into a shared test header that both files include. Measure has to take either tree type, probably through overloads or a template, since both trees expose countElements, getElementList and getChild. The composite call site then switches to held.pointers, held.spareRoom and held.depth, keeping the existing checks: pointers at most 64 times n, spareRoom zero, and depth under 2000. Depth still counts from 0 at the root. I should check that no other test in either file still relies on the old signature.